The study chart tests no longer build. The reference's error field and the chart entry point have changed their form elsewhere. The chart tests need to follow that: read the reference's error bound by its new name and hand the chart its size as one value. Label spacing and guide placement should still be checked at each tested size.

This test file builds a synthetic study and renders it through StudyChart at three sizes: 900×600, 360×600 and 640×300. For each size it checks that tick and text boxes stay apart and that the guides stay inside the frame. Two things it relies on are being renamed or reshaped. Reference's `error` becomes `error_bound`, to make plain that it bounds the distance from the true solution. StudyChart now takes a ChartSize instead of separate width and height. Until the test follows both, it does not compile.

The fix is mechanical. SyntheticStudy sets `reference.error_bound` to the same 1e-18, and the call passes `{width, height}` as the size. I keep the explicit size list rather than switching to StudyChartSize. The point of the test is to pin the layout at narrow, wide and short frames, including 360 wide, which falls under the 640 threshold where the legend goes under the frame. The assertions stay as they are.